The POSIX face of the platform layer keeps reading and appending in one file, while the seam's header says each face is split into queries, actions, file reading and appending. The wanted layout is to have appending live separately from reading, as the header describes. Reading and appending must both keep opening only regular files, without ever blocking.

Today this file holds open_regular in an anonymous namespace, the reading procedures (platform_open_for_reading, platform_read, platform_close) and platform_append. platform_append opens with O_WRONLY | O_CREAT | O_APPEND through open_regular, loops on write retrying EINTR, and reports success only when every byte went out. I am moving platform_append into its own append file, leaving this file for reading only. The appender still needs open_regular so that a FIFO or other non-regular target is refused in the same non-blocking way. Two choices present themselves: copy the helper, or share it. Copying would let the two checks drift apart, so I drop the anonymous namespace, give open_regular external linkage, and declare it in a small shared header, platform/file_posix.h, that this file includes.

The build has to compile the new append file. The header comment already names the split files. Nothing in the behaviour should change. The POSIX process runner that plays cases through the real launcher, with fifo, held-fifo, socket and symlink entries in the case tree, is probably the right test. It should confirm that reading and appending still refuse FIFOs and sockets without hanging, and that appends land whole.